The sheet window has two annoyances. It always opens at the same fixed size, so on a screen whose free area is smaller than that, the window, its title bar or its bottom edge ends up partly off screen. It should open centred in the screen's free area, shrunk where it would not fit, with its frame fully visible. Also, a number wider than its column is shown cut off, which misleads the reader. A column should grow to show a number whole, as a spreadsheet does, and never shrink back. Text that runs on over empty cells should not widen anything.

Right now the constructor calls resize(900, 600), and refresh() only toggles visibility to match host_.visible(). Nothing checks the screen. On a screen whose free area is smaller than that size, the window and its frame spill over the edge. In the cell delegate, a cell's own text goes through QStyledItemDelegate::paint inside option.rect. When the rect is narrower than the text, the style cuts it, and for a number that shows the wrong value.

For placement I want a pure function that tests can call with made-up screens. windowPlacement takes the wanted size, the frame margins and the available rect. It bounds the client size by the available size minus the frame, and never goes below 1×1 so a tiny area doesn't produce a negative size. It centres the framed rect in the available area and clamps its top-left to the available top-left. Then it returns the client geometry with the frame margins taken off. SheetWindow::placeOnScreen feeds it the window's screen, or the primary screen, and returns early if there is neither. The frame comes from frameGeometry minus geometry. Before the first show those are equal, so the margins are null. In that case I estimate the frame from PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on each side. It's only a guess, but it keeps the title bar on screen. I pull the 900×600 out into one constant so resize and placement agree.

Placement happens only the first time the host makes the window visible, tracked by a placed_ flag. If I placed it on every show, a window the user had moved would jump back to the centre after being hidden and shown again.

For columns, QTableView::resizeColumnsToContents comes to mind, but by default it measures up to a thousand rows, not only the ones on screen, and would also widen for long text that is meant to run on over empty neighbours. Instead, the delegate checks after painting a cell's own text in its own rect. That is probably the branch numbers end up in; the long-text case should still be checked. It measures the text with the same margins the style delegate uses: PM_FocusFrameHMargin + 1 on each side, plus one pixel. If the result exceeds option.rect.width(), it calls a widen callback. This means only cells that get painted, the ones a person sees, are ever measured. The callback must not resize the column during the paint itself. So it queues the change with QMetaObject::invokeMethod on the table, and the queued lambda widens only if the current width is still smaller. Several cells in one column then settle on the widest, and a column is never narrowed. The delegate's constructor changes to take a std::function plus a parent, and the header needs to declare placeOnScreen, placed_ and windowPlacement.

One edge case: after widening, the next paint must ask for nothing more, or the queued calls would loop. The check uses the same measurement the new width came from, so a second paint finds the text fitting and stays quiet.

Tests should pin down placement with a fixed frame: centred when there's room, shrunk and pushed to the top on a short screen, kept within a second screen's offset area. The framed rect must always lie inside the available area. Shown for real on the offscreen platform's smaller screen, both frameGeometry and geometry must fit. For columns: a number loaded with the workbook, one typed, and one a command wrote each widen their column to at least the text's advance plus a margin. A long text and a short number leave their columns at the usual width. A second paint-and-process round changes nothing, and a later shorter number doesn't narrow the column.